The palette keyword list has a keyword for vector shapes in the shape strip but none for bitmap ones, so code that handles bitmap shapes has nothing shared to name that source with. The row of material sources also spells "file", "gradient" and "flat" out again rather than using the keywords above it. The spellings can drift apart. Each keyword should have one spelling that all code uses.

Right now the header declares kFile, kGradient and kFlat, but kMaterialSources lists the same words as string literals. A typo in either place would make the button-index lookup miss without any warning. kVector sits under the same comment as the material keywords. That comment calls it "the shape strip's source", which mixes two separate things. I am adding a bitmap keyword next to kVector, giving those two their own comment about shape strip sources, and building kMaterialSources from the constants. The brush code is moving the same way, swapping literals such as "color" and "object2d" for MaterialKinds constants, so using named constants here keeps things consistent.

Each string_view in the array is built from a constexpr char array, so the array stays constexpr and the order of file, gradient and flat stays the same. Button indices therefore do not shift. The value "bitmap" must not collide with any other keyword in the rows it may be looked up in. Wherever the shape strip picks its source, it probably still needs a look so that it uses the new keyword. A test should check that the index lookup on kMaterialSources still returns 0, 1 and 2 for file, gradient and flat, and that vector and bitmap are told apart.